Sizing and full-screen mode choices for the stream window need each display's own native desktop mode. Under Wayland, SDL's desktop mode is the compositor-scaled one, so the stream ends up at the wrong resolution on scaled displays. The helper must return the true native mode on every video driver.

The stream window code is moving into shared helpers, and several callers, probably the window placement and full-screen mode selection, need the display's own desktop size. SDL_GetDesktopDisplayMode is right on most drivers. Under Wayland, though, it reports the scaled desktop, and the native mode is the first entry in the mode list. So in SdlDisplayHelpers I check SDL_GetCurrentVideoDriver for "wayland" (it can be null, so I guard against that). On Wayland I read mode 0 with SDL_GetDisplayMode, and otherwise I use SDL_GetDesktopDisplayMode. Each failed SDL call is logged with SDL_GetError and returns false. An out-of-range display index returns false early, checked against SDL_GetNumVideoDisplays.

The helper also fills a QRect of (0, 0, w, h), so callers don't each build one. That means the header needs QRect, and its comment should explain the Wayland special case. A test could pin down that an out-of-range or negative index returns false.